Importing large COLLADA-style scenes spends too long on node transforms. Exporters repeat the same few rotation angles across many nodes, and today every rotate element computes a fresh sine and cosine. Nodes with repeated angles should be read faster while giving exactly the same matrices as now. Per-document memory should stay small and cache-friendly, and documents with many distinct angles must still read correctly.

Right now the free function applyTransformElement multiplies each transformation child onto a TransformProduct. For a rotate it goes through the path where rotationColumns takes degrees and calls std::cos and std::sin every time. Nothing is remembered between nodes. A free function has nowhere to keep state, so I'm replacing it with a TransformReader class that has an apply method with the same contract: it returns true and multiplies on the right when the child is a transform element, and returns false without touching anything otherwise. One reader serves one document, so callers in the node walk probably need to hold a reader and pass it along. Those call sites still need a look. On the math side, rotationColumns will take c and s instead of degrees, and a cosineSine helper will compute them, so the cached and uncached paths produce identical bits.

I'm keying the cache on the float bits of the angle as read. The same bits always give the same cosine and sine, and this sidesteps float equality oddities such as -0 versus 0. Angle 0 has zero bits, so each slot also needs a used flag. I chose a fixed open-addressing table with 1<<10 slots, filled to at most half, over an unordered_map, so it stays beside the nodes in cache and probes stay short. Once it is half full, new angles are computed into a scratch Turn instead. Tests should check that cached and uncached rotations give equal matrices, and that more distinct angles than kMaxTurns still come out right.